The map-making tests cover sources georeferenced by a geotransform and by a PNG world file, but none placed by ground control points. Scanned charts are often georeferenced that way. If the map maker mishandles a GCP-only source, positions could land in the wrong place, or fail outright, and nothing would catch it. I want a case in the "positions land where GDAL puts them" test: a paletted chart in UTM 33N whose placement comes only from a handful of control points, rendered into WGS 84 as PNG. Its positions must agree with GDAL's.

Today writeSource builds an in-memory raster from a SourceSpec. It writes a geotransform when gt is non-empty unless worldFile is set, sets the projection when srs is non-empty, and then copies the dataset out with the requested driver. Georeferencing can therefore only be a geotransform, either embedded or beside a PNG. There is no way to produce a file whose only placement information is a set of GCPs. The renderer's handling of that path, which probably goes through a GCP-based transformer in GDAL rather than an affine one, is untested.

I will add a controlPoints flag to SourceSpec and put it last with a default of false, so existing aggregate initialisers stay valid. When the flag is set, I derive five GCPs from the spec's existing gt: the four corners (0,0), (width,0), (0,height), (width,height) plus the centre. Each gets map coordinates from the usual affine formula. Then I attach the GCPs together with the spec's SRS in one call to GDALSetGCPs, and skip both GDALSetGeoTransform and GDALSetProjection. I also assert that GDALSetGCPs returns CE_None, in the same spirit as the raster write. The GCPs are an exact affine image of the grid, so a first-order polynomial fit reproduces the same placement as the geotransform would. GDAL's own answer and the expected positions therefore stay well defined. The alternative is to hand-write arbitrary GCPs, but that would make the expected result depend on fit residuals. Deriving them from gt keeps the case comparable to the "paletted chart in UTM" entry.

Edge cases: the flag path reads s.gt unconditionally, so it assumes gt is populated. That holds for the new case, which uses utm. I use GDALInitGCPs and GDALDeinitGCPs around the stack array so the id and info strings are owned and freed properly. GTiff should store GCPs when copying from the MEM dataset. Whether the renderer reads them back correctly is what the test exercises. If it does not, the renderer side will need a look.

The test entry mirrors the paletted UTM chart: a 1000 by 800 GTiff in EPSG:32633 with a palette, worldFile false and controlPoints true. It targets WGS 84 and PNG at 256 with the same boolean flag. It should pin down that, given only control points, the output positions match where GDAL itself places those pixels.